When a person makes several requests while the page's work is still waiting for a reply, a later request replaces an earlier one, so the earlier one is silently dropped. Every request should be kept and carried out in the order it was made.

Today `PageState` holds a single standing ask. `askStep` and `askMapping` set it, and the next tick's page work carries it out through `serveAsks`. Until then, the work under way cannot move the step or `MappingRequest`. A second ask made before that tick overwrites the first, so a press followed quickly by Enter loses the press. I am changing asks to wait in order behind the step being worked, with each tick's page work taking only the next one. Each ask can also carry a set-up callback, which the page runs again when that ask's turn comes. That way a later ask, such as a different Enter value, cannot change what an earlier ask meant. Read and mode asks stay replaceable by a later read or mode ask while they are the last in line.

The user-map test drives `MappingRequestMachine` directly, with no ticks in between. Under ordered asks, an ask waits until `serveAsks` takes it. So I call `page.serveAsks()` after the press, before the releases, and again after Enter is accepted, before `afterTableRead`. The test should still pin these results: `MappingRequest` is 5 after the press and 2 after Enter, a release in column 1 returns false, and a release in column 2 returns true and sets `GridEditRow` to 6.